When the runner cannot load a cartridge, it prints only "Could Not Open File", with no path and no reason. A text file named .nes, or a truncated image, is also accepted and padded with zeros. The failure message should name the file and give the cause, such as the system error or "not a regular file". Files that are not iNES images should be refused with "not an iNES image: <path>" and exit 1, so users can tell what went wrong.

Today every failure to open a file gives one bare message, "Could Not Open File", and that includes a FIFO passed as the image. A missing file, a permission problem, a FIFO and a directory all look the same. The loader never checks the "NES" $1A signature and fills bytes missing from a short file with zeros, so a text file reaches the board lookup as if it were a cartridge. I'll have the runner append the path and a reason. For OS errors the reason is the strerror text: ENOENT gives "No such file or directory". A FIFO gets "not a regular file". A file that lacks the signature, stops before its announced banks or trainer, or is shorter than a header gets its own not-an-image outcome.

This test file needs its expectations rewritten for the missing file and the FIFO. It should also gain a case where a plain text file written as notes.nes exits 1 with "not an iNES image: " followed by the path. The message must be built from the same File() path the test passes in, so the test pins down that the full path is echoed.